The framework's pointer list, typed buffer and plugin base class still carry the old prefixed names (WDL_PtrList, WDL_TypedBuf, IPlugBase). These no longer match the rest of the project's naming, so code and tests that use them read inconsistently. Plugin code and tests should instead use one project-wide set of names: QvPtrList, QvTypedBuf and PluginBase. The pointer-list tests have to follow that rename. What the list does must not change: out-of-range handling, insert and delete order, destruction order, custom deletion and failed growth should all behave exactly as they do now.

This test file exercises the pointer list through the WDL_PtrList name in several places. The Probe::Log struct keeps a const pointer to a WDL_PtrList<Probe>. The Make and Order helpers take a WDL_PtrList<int> by reference. Each test declares its own local lists with that type. Elsewhere the project is moving to new names: the plugin base becomes PluginBase, its header becomes framework/PluginBase.h, and the typed buffer used by helpers such as ZeroDoubles becomes QvTypedBuf. The pointer list gets the matching QvPtrList name. Once the old name is gone, this file will not compile until every reference is updated.

I considered keeping the old name alive as an alias next to the new one, which would leave this file untouched. I'd rather not. Two names for one type is the inconsistency this rename exists to remove, and tests that keep using the old spelling would hide any place that still depends on it. So every use here switches to QvPtrList<T>, with the template argument unchanged: Probe in the destruction tests, int everywhere else.

Nothing about behaviour should change, and the assertions stay exactly as they are, so they keep pinning the same contract. Get and Set on an empty list return nullptr, and Delete on an empty list is harmless. Get returns nullptr for indexes -1, 3, INTPTR_MIN and INTPTR_MAX on a three-element list. Insert with a negative index or an index past the end clamps to the front or back, and Delete restores the old order. During Delete(1) and Empty(true), an element is already out of the list when its destructor runs, and Empty goes last-first and skips null entries. Deletion goes through the supplied function, which is recorded into gFreed. A list built with a granularity of sizeof(int*), so the first block holds exactly two pointers, returns nullptr from Add while FailingAlloc is failing every allocation, and keeps its contents unchanged. If any of these starts failing after the rename, the rename touched more than the names.

One detail needs care. The constructor argument in the failed-growth test must still be read as a byte granularity under the new name. If the renamed type's constructor signature changed along with it, that test would quietly stop covering the two-pointer block case. I'll check the renamed header to confirm the parameter still means the same thing.

Beyond this file, the list's header, any other tests that reference WDL_PtrList or WDL_TypedBuf, the plugin sources that include the old IPlugBase header, and the build files that list these sources probably all need the same treatment, and I still need to look through them. A project-wide search for the old prefixes after the edit is the simplest check that nothing still refers to them.